GUI tests that use the shared test display fail under LeakSanitizer. It reports leaks that belong to Xlib's internal caches, not to the code under test. These false reports should stop, so that sanitizer runs only flag real leaks in our code.

Right now useTestDisplay reads a display name from a file and sets DISPLAY with setenv, and nothing more. The framework probably loads Xlib with dlopen at run time and unloads it during shutdown. Once the library is unmapped, the memory Xlib allocated for its own caches has no live references left. LeakSanitizer runs at exit, after the unload, so it blames those blocks on the test. Suppression files are one option, but they are fragile across Xlib versions and call stacks.

I'd rather keep the library mapped. If I open libX11.so.6 myself with RTLD_NOW | RTLD_NODELETE, the framework's later dlclose cannot unmap it, and the caches stay reachable. This has to happen inside useTestDisplay, before the framework initialises. I don't keep the returned handle, since RTLD_NODELETE already makes it permanent. If the library is missing, dlopen just returns null, which is harmless. The build may need linking against libdl on older glibc; that still needs a check. A test should run a GUI test under LeakSanitizer and confirm that no Xlib allocations are reported.